The archive reader cannot handle archives whose block headers are encrypted. When the main header says headers are encrypted, the blocks after it are not readable as plain headers, so file names, comments and the end of the archive are lost. With the right password supplied in the options, the reader should list entries and load the archive comment without prompting again. It should find each next block correctly and stop cleanly at the end block. A wrong password should close the archive and give exit code 3. Some end blocks with a zero tail do not checksum correctly and should still be accepted.

Today the reader's tests build archives from plain blocks: a signature, a main block, entry blocks made from `EntryBody`, and an `EndBlock`. The header walking behind `ReadNextHeader`, `FindBlockOfType` and `SkipToNextBlock` probably reads every header as plain bytes. When the main block carries `MAIN_ENCRYPTED_HEADERS`, each later block starts with an 8-byte salt. After the salt comes the header, encrypted in CBC mode and padded with zeros to a multiple of 16. The block's data follows unchanged. The reader has to read this layout before anything after the main block makes sense. I still need to check how the header reader is set up so the salt and the decryption fit in without breaking the plain path.

The decryption code already exists: `ObtainKey`, the AES routines and `BlockDecryptor`, whose constructor builds the AES tables. So I plan to reuse it rather than write a second AES path just for headers. The reader gets the password from `options_.Password`. If that field is set, the shell should not be asked, and `shell_.passwordAsked` staying empty pins this down. The key depends on the salt, and each block has its own salt, so the key has to be derived per block. Caching it by salt is probably worth doing.

Getting offsets right matters most. `BlockStart` stays the position of the salt. `NextBlockStart` must count the 8 salt bytes, the header size rounded up to 16, and then the packed data. If the reader counts only the plain header size, it lands in the wrong place for the next block. Data loaded from an encrypted sub-block must also start after the padding. The comment test checks this through a CMT block whose data is plain "Script=1", read with `LoadComment`. File names should still be converted as before, so "secret/name.txt" comes back as "secret\name.txt".

There is a wrong-password case. A header that decrypts to garbage fails its CRC. With encrypted headers that failure almost certainly means a bad password, not a damaged archive. So the reader should close the archive, report it as a password error with exit code 3, and have `ReadNextHeader` return 0. The exception is the end block. Some archives seem to write an end block with `END_ZERO_TAIL`, and its checksum does not match after decryption. The reader needs to accept such a block as the end of the archive instead of failing. Without that flag, the same checksum mismatch stays a wrong password. I need to look at what exact condition the reader already uses for a zero tail in plain archives, and keep the encrypted case consistent with it.

A simpler option would be to skip CRC checks entirely for encrypted headers. That would hide wrong passwords and make garbage look like valid blocks, so I keep the check and make only the zero-tail end block an exception.

For tests, I encrypt with `AesEncryptCbc` and check that a full archive reads back: the `EncryptedHeaders` and `HasComment` flags, the comment text, the file name, the exact next-block distance, then the end block with no errors and exit code 0. For the zero-tail case, I cannot build a valid encrypted end block directly. Instead I search for cipher blocks that decrypt to type 0x7b with a size of at least 7, one with the flag and one without, and check that the first is accepted and the second closes the archive with exit code 3.